Message slots are looked up by bare numeric indices such as 0, 1, 8 and 31 across the codebase. This makes it hard to tell which text each call shows, and easy to pick the wrong slot. Every lookup should name the slot it means, so that readers and future edits stay correct.

In DecodeMonitorFrame, when the protocol byte at offset 150 does not equal kLinkProtocol, the version caption is built from ctx.Host.MessageSlot(8) followed by ProtocolMismatchText(protocol). Nothing in that call says slot 8 is the unit-version-mismatch prefix. The main form has the same problem: it uses MessageSlots[0] and [1] for the title and file name, and [31] for the print stamp. I'll replace each literal with a named constant from a shared header, texts/message_slots.h, inside a msg namespace. That gives msg::UnitVersionMismatch here and Title, FileName and PrintStamp elsewhere. Named constants keep the existing call shapes and values, so behaviour does not change.

The key risk is a constant bound to the wrong number. A test should pin down that msg::UnitVersionMismatch is 8, Title 0, FileName 1 and PrintStamp 31. A test should also check that a protocol mismatch still produces a red caption whose prefix is slot 8's text. Any other numeric MessageSlot call sites probably need the same treatment too.